Views on a designer document (canvas, object browser, editors) follow it through a hand-kept listener list of raw pointers plus separate repaint and modified hooks. A view that goes away without unregistering leaves a dangling pointer. There is also no single way to learn that the content changed after an edit, undo or load. Views should subscribe in a way that cleans up after itself. They should hear about each content change once, after the outermost update bracket closes, not once per nested step.

Today TDesignerControl keeps a std::vector of TDesignerEvent pointers. RegisterEvent and UnregisterEvent maintain it by hand. BeginUpdate, EndUpdate and SelectionChanged loop over it and call whichever std::function members are set. Repaint requests go through a lone OnInvalidate hook, and TDbDesigner::SetModified calls its own OnModified hook. The lifetime of each listener is entirely the caller's problem, and nothing reports "the document changed" as such.

I am making TDesignerControl a QObject and turning each notification into a signal: updateBegun, updateEnded, invalidated, selectionChanged, changed and modifiedChanged. Qt disconnects a receiver that is destroyed, so the registration API and the vector can go. InvalidateControl keeps its existing rule of firing only when FUpdateCount is zero. NoteChange is new. Inside a bracket it only sets FChangePending. Outside a bracket it emits changed at once. The outermost EndUpdate emits updateEnded and then, through std::exchange, the pending changed exactly once. The early return for an unbalanced EndUpdate stays, so a stray call never flushes the flag.

The callers have to move. LoadFromFile calls NoteChange. SetModified emits modifiedChanged. RestoreUndo runs inside a TDesignerUpdate and notes the change after the restore. The clipboard edits go through the new document-edit helper. Anything still wired to OnInvalidate or RegisterEvent needs a look. Tests should check three things. Several NoteChange calls inside nested brackets yield one changed, after updateEnded. A NoteChange outside a bracket emits immediately. Invalidated stays quiet while updating.